Several tools refuse to write an output file that names one of their inputs, but each one checks this itself and reports message 3260 in its own way. The library tool's replace action should make the same check, with the same result, as the driver and the hex merger.

In `bindle_run`, when the action is 'r', the code loops over `cmd.args` and compares each one with `cmd.library` using `os_same_path`. At the first match it raises a private `MSG_OUTPUT_IS_INPUT` (3260) and returns 1. The driver's `check_output_names` and the hex merger's log check carry their own copies of that enum and that loop. Keeping all three in line is fragile, so I am moving them to one shared `msg_output_not_input(output, inputs, count)`. It reports the clash and returns false when the output names any of the inputs.

Here I gather the `c_str()` pointers of the args into a vector, call the helper, and return 1 on false. The local enum entry goes away. The behaviour should stay the same: the check still runs before any module is added, and it still returns 1. Where the helper is declared and how it handles an empty input list still needs a check. A test should cover a replace that names the library itself among its inputs. It should see message 3260, exit status 1, and a library left untouched.